The main window falls short for users who depend on assistive technology or a dark colour scheme. Screen readers and speech input cannot reach every control in every window by its visible caption, in Chinese or in English. The link label's colour can be too faint to read on a dark palette. In English the window title keeps the padding meant for Chinese. Help pages open outside the program, not in a window of its own. The progress bars are also wrong: they sit empty while idle, but they should start full, as after a complete write.

Right now the constructor builds the controls, wires the stop button and file menus, and accepts drops, but the window sets up nothing of its own for accessibility. The link label takes `QPalette::Link` directly through `setForegroundRole`. That colour comes from the style, and on a dark scheme such as qt6ct's "darker" it can drop below a readable contrast. `load()` sets the title straight from `m_workbench->appCaption()`, so in English the caption keeps trailing padding that only suits the Chinese text. In `bindStop()`, every time work stops, the handler resets each bar in `m_progress`, so idle bars read as empty with no percentage.

The colour fix belongs in the shared tone helpers. I'll route the link label through `setRoleTone` so its colour is chosen against the palette actually in use and not taken as given. The fuse cells and the other coloured labels probably need the same treatment in their own files. For the title, I pass the caption through `shownText` and trim only when the shown text differs from the raw caption. The Chinese title stays exactly as it is, and only a translated title loses the padding, with no change to the stored caption. For the bars, I drop the reset on idle. The tests now expect both bars to start at 100, so the old "empty when idle" rule goes.

Help gets its own window, created lazily by `showHelp(const QUrl&)`. If the page fails to load, it returns false and shows nothing. Otherwise it shows, raises and activates the window, so a second request brings the existing one forward instead of opening another. `helpWindow()` exposes it so tests can walk it like any other window. A call to `installWindowAccessibility()` at the end of the constructor names the controls once they all exist. Where that is declared, and how the help window and other dialogs get the same setup, still needs a look in the header and in those classes.

The tests should cover several things. Every window, including the help window opened on a local page, must name its controls by their captions in both languages. The coloured texts must reach at least 4.5:1 on the style's light palette and on the dark one. Both bars must start at 100. The help call must succeed for a valid local file. Keyboard checks for Shift+F10 and the read-only hex view belong alongside these.